Several test files each carry their own copy of the same helpers. One is the class that launches the simulator, waits for its "ready" line and reads the ports it prints. Others are the free-UDP-port probe, the event-loop wait helper and the hex-to-bytes converter. The copies have already drifted slightly, and any fix must be made in every one. Each helper should be defined once and shared by all the tests, with behaviour unchanged.

This test file defines its own SimProcess. It starts V860_SIM_PATH with the given arguments and polls stdout for up to 5000 ms until it sees "ready\n". Port() matches a pattern followed by digits, and Stop() terminates the process, then kills it if it does not exit in time. The file also has a FreeUdpPort() that binds a QUdpSocket to port 0 and returns the port the OS picked. The link-window UI test has near-identical copies, differing only by a comment and an explicit QRegularExpressionMatch type. Other tests duplicate WaitFor and B() the same way. That duplication is the whole problem.

I am moving these into shared support headers under the test namespace: sim_process.h, wait_for.h and hex_bytes.h. Each test pulls them in with using-declarations (test::SimProcess, test::FreeUdpPort, and so on), so the call sites stay as they are. This keeps the local helpers like Q(), CtlResult and ReadFile in the file, because they are specific to it. After the move, this file no longer needs the QRegularExpression or QUdpSocket includes. I will keep QElapsedTimer and QProcess, since the remaining code probably still uses them for the ctl runs.

The shared SimProcess needs V860_SIM_PATH, so the build must define it for every test target that includes the header. That needs a look in the build files. The header's behaviour has to match the old copies exactly: the 5000 ms start and ready timeouts, and the 3000/1000 ms stop waits. Nothing new needs testing. The existing tests passing unchanged is the check that the shared helpers behave the same.